A station's USAGE check answers "time used up" for a session its own connection started whenever that booking's station no longer matches the station found for the caller's address. Such a station should still be timed, and the caller should learn which running booking was timed.

Right now CheckUsage finds the running booking from the session key. It returns -1 unless row->belongsTo(GetComNoByIP(ip)) holds. If the address-to-station lookup has moved away from the booking's station, the station that started the session is told its time is gone. LogoutStation has the same rule for LogoutBy::Station, so I'm giving both the same exception: the booking also passes when row->bookNo equals ownBookNo, the booking this connection started. I'm not dropping the station check, because a station should still not time another station's session. Both new parameters default to 0 and nullptr, so counter-side callers keep their present behaviour. Since real book numbers are probably positive, 0 matches nothing.

The optional timedBookNo is cleared first. That way every early return leaves it at 0, including the exception path, a non-numeric member ID and a member-owned row seen by a non-member key. It is set only once the row has passed those checks. It keeps the book number even when the result is -1 because time ran out, since that booking was still the one timed. The connection-handling code probably has to record the book number it started and pass it in, and that still needs a look. Tests should pin down four cases. A mismatched station with a matching ownBookNo gets its time. A mismatched station with a different booking still gets -1. timedBookNo stays 0 on every rejection. The logout exception behaves the same way.